For transforms long enough to use the two-level twiddle tables, the second and third twiddle powers are built by squaring and cubing the first in double. They may not match the floats a stored table would hold, and each point is computed in a scalar loop. All three powers should match the stored-table floats and be computed faster.

Right now `GeneratedTwiddles::get` calls `twoLevel` once per point to get exp(+2πij/L) as one coarse×fine product. It then forms w2 and w3 by multiplying that result by itself in double and rounds each to float through a 24-float scratch buffer. Only w1 is a single correctly rounded product. The chained products build up double error, so w2 and w3 can round to different floats than the table path gives. My fix is to keep a fine table and a coarse table for each power p = 1, 2, 3 in `TwoLevel`, built from `unitRoot(p*j, len)` and `unitRoot(p*(j<<kFineBits), len)`. That makes every power one product, rounded once. Memory triples but stays O(√L). The store and its builder also become per-power arrays.

I also want to handle four points at once. j is a multiple of 4 and the fine table has 1024 entries, so j..j+3 share one coarse entry. Generic GCC/Clang double vectors then compute the same IEEE operations in every lane on the AVX2, SSE and plain builds. A test should compare generated twiddles bit for bit against the stored-table twiddles, including under KEX_FFT_PORTABLE.